The table source files do not follow the project's formatting style. Function bodies, if-statements and for-loops sit on one line, and some lines run past the column limit. They should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, FillCrGrid, CommitCrGrid and ColumnField each put the whole body on the same line as the signature. They only forward to FillTableGrid and CommitTableGrid, or index CrColumns with column - 1. The sibling table files have the same pattern, along with single-line if/continue, single-line for-loops and a few calls that run too long. The style the project wants puts the body on its own line and the guarded statement on the next line. Running the formatter over all the table sources together is better than touching this file alone, because a partial pass would leave the files inconsistent with each other.

This is purely a whitespace change. The logic, and the column - 1 indexing in ColumnValue, StoreColumn and ColumnField, stays exactly as it is. No test needs to pin down new behaviour. The existing grid fill and commit tests, and a formatter check in CI, should pass unchanged.